The device-block model still uses opaque names: TOrvikProg, TrameList, TTrame, ProgToTrames, TramesToBytes, and a header called Trame. Anyone reading the schedule-file tests, the CLI tests or the fuzzer has to guess what a "trame" or an "Orvik prog" is. Give the program type, the block bytes and the conversions plain descriptive names so the code explains itself. Behaviour and the byte format must stay exactly as they are.

This test builds programs and checks that the schedule export writes blocks in number order, then the stamp. For slots 3 and 5 it encodes the expected bytes with ProgToTrames into a TrameList, flattens them with TramesToBytes, and fills the other slots with emptySlot(n). It then reads the file back and compares against a TOrvikProg whose Title is "...". The model header is being renamed to DeviceBlock.h. The program type becomes TimerProgram, TrameList becomes BlockBytes, ProgToTrames becomes ProgramToBlock, and TramesToBytes becomes PackBlockBytes. TramesToProg and BytesToTrames become BlockToProgram and UnpackBlockBytes.

Because it is a pure rename, this file only needs its include, its helper's return and local type, the encoding calls in the expected-bytes loop, and the expect5 declaration updated. The assertions stay unchanged. They still pin down the behaviour that matters: byte-for-byte equality of the export, block order, the "..." title on read-back, and the colour 0x0080FF. I could keep typedef aliases for the old names, but that leaves the confusing vocabulary in place, so I'll rename outright. Every other user has to change with it: the fuzzer, the CLI tests, the link-command tests, and the model source file itself. The dialog headers in the link tests are renamed along the same lines. A full build and test run will show whether any user of the old names was missed.